The size estimate for a plain (non-optimized) GIF export always encodes the sequence's first frame in its trial GIF and adds that frame's measured bytes as they are. When every frame's image size is known, though, each plain frame stands on its own and is priced by its image size, so the first frame could be priced the same way. Encoding it anyway makes every trial bigger and slower. I want plain exports with known image sizes to be estimated from the sampled frames alone, the first frame included, with optimized exports and sources without sizes left unchanged.

Right now `estimate` always seeds the sample with `timing[0]`, marks it as not shown-only, and records place 0. After the trial GIF is read back, `bytes_by_frame` puts the first written frame's bytes in `bytes[0]`. It counts `headed` (the part before the image data) only for `at > 0`. The averaging loop starts at 1. The first frame's real bytes are added directly in the final sum, and `later` covers the other `n - 1` frames. Under `plain && source.image_size`, `later` is a per-frame head times `n - 1` plus the measured image-data bytes scaled by the ratio of all image sizes (from frame 1) to the sampled ones.

The first frame is special for a reason. In optimizing mode it is the picture the next frames are stored against, and with no image sizes there is nothing to price it by except measuring it. For plain frames with known sizes, neither reason holds. The frame is encoded on its own like any other, and its image size tells us what it should cost. Keeping it in the sample only spends trial encoding on a frame the size model could already cover.

I will add `by_size = plain && source.image_size` and a `from` index, 0 when `by_size` holds and 1 otherwise. It marks the first given frame that the sample stands for. When `by_size` holds the sample starts empty, and the per-run loop adds frames as before. For plain runs that loop begins at `start + 1`, so frame 0 is never given and is only estimated. `bytes_by_frame` takes `from` and counts `headed` for `at >= from`. Head bytes are then averaged over the same frames as `measured`. The averaging loop and `later`'s `n - from` start at `from`. In the by-size branch, `sampled` sums over every given place. `all` sums over frames 0 through `n - 1`, and the head term multiplies by `n`. The returned total adds `bytes[0]` only when `from > 0`, and `overhead` still comes from the trial file. I prefer threading `from` through over a second code path for the by-size case. Nearly all the arithmetic is shared, and one index keeps the two modes consistent.

The optimizing branch that replaces `later` with the change-based figure only runs when optimization is on. There `by_size` is false and `from` is 1, so its use of `n - 1` and `measured` still matches. Sources without `image_size` also keep `from = 1` and behave as today.

One edge needs a look. With `by_size`, nothing is added to the sample for free. If the runs give no frames, `frames` is zero, and `mean` and `head` would divide by zero. `bytes` also lives in `bytes_by_frame`'s indexing and could be empty. The run and length choice probably always gives at least one frame per run past its start, but I should confirm that before relying on it. `bytes_by_frame` also assumes the first written frame is `at == 0`. That still holds because given frames are numbered from zero in the trial.

Tests should cover several cases. A plain export with image sizes should produce a trial that does not contain the first frame. Its estimate should include frame 0 through its image size, and `headed` should cover all measured frames. A plain export without sizes and an optimized export should give the same estimates as before. I would also check a source whose first image is much larger than the rest, so the estimate visibly scales with it rather than dropping it.